The "autolaunch" command cannot be used today: it only raises an alert that the batch-job queue is not available yet, and "quit" and the end of a background command file just print statistics and exit. A run should be able to join the batch-job queue, so that when a job ends, its input file moves on and the next queued job starts without someone starting it by hand.

Right now this header declares registerInputFilename, getInputFilename, getAutoLaunch and the three ways of ending a run (QuitAndMoveInput, ExitAndMoveInput, QuitWithErrorMessage). Their implementations live next to the internal commands, and the queue-related ones are placeholders: getAutoLaunch always returns 0, QuitAndMoveInput only prints the message and the statistics and then terminates, and "autolaunch" is bound to autolaunchNotAvailable, which alerts and returns 1. The input filename sits in IntCommandsState, which is the wrong place once a real queue has to move job files around.

I will move all of this into a module of its own, BatchQueue, and stop declaring it here. This header will include BatchQueue.h, so existing callers of getInputFilename or QuitAndMoveInput keep compiling without changes. A separate module gets its own reset entry in the boot table and keeps the queue state out of the command-handler state. "autolaunch" then points at COM_autolaunch. COM_quit's comment has to say that inside a queue it hands over to the next job. The background end-of-file path in main needs the same handling, calling startAutoLaunch when getAutoLaunch is nonzero. Tests should check that "quit" and reaching the end of the file both move to the next job when queued, and that the exit status is still 0 on a normal end when not queued.